Each subject page in the navigator should show a "today's review" entry whenever questions of that subject are due, along with how many there are. Today the due count can only be taken across all subjects together. That gives each page the wrong number and would show the entry on pages that have nothing due.

At present AnswerLog::DueCount takes only a day. It counts the rows in tb_Schedule that are not mastered and whose Due is on or before that day, over every subject. It returns 0 if the table does not exist yet. AnswerLog::Due already takes a subject, so the count is the one call that cannot be narrowed. A subject page asking how many of its own questions are due would get the total for all subjects.

I am adding a subject parameter that defaults to 0 in the header. With 0 the query stays as it is, so existing callers behave the same. With any other value I append "and Km = ?" to the SQL and bind the subject as the next value. I filter in the query rather than summing Due() results, because Due applies a limit and would undercount.

The subject page then shows the review item from this per-subject count. The page test should check that one due question in one subject shows "今日复习（1 题）" on that page. It should also check that the item goes away once the question has been answered right.